When an image is decoded, the special-function lists read the stored bytes through their own bit rules and cell-text comparisons. Another decoding of the same settings block interprets those bytes separately, so the meaning of each bit, auto-off time, LED off-time and EMS count is spelled out in two places, and the two can drift apart. The lists should be shown from that one shared interpretation of the settings as stored. The visible result must stay the same: every list ends up as the unit has it, and unknown values still show their usual defaults.

Right now `UnitFunctions` carries a `Decode*` method for each list. Each one takes the raw switch byte, the raw unit byte or a stored cell text and works out the item itself. It does this with `BitAt` against the `kSwitch*`/`kUnit*` bit constants, with the local `ItemOfBit` helper, or with text matches such as "01"/"81" for the power-on mode. `DecodeLedSwitch` even reaches into `image_` to read the two LED off-time cells before the switch handler rewrites them. `DecodeEmsTimes` parses every list item with `from_chars` and compares its `ByteText` to the stored text. `UnitTransfer::DecodeFields` captures the bytes and joined auto-off texts up front and then calls the rules in a careful order. All of this repeats bit knowledge that the settings decoder (`DecodeSettings` over a `SettingsBytes` block) probably already holds for the words view.

So I want `DecodeFields` to decode the block once, before any handler runs, into a `UnitSettings`. `UnitFunctions` should then only translate decoded values into selections. I group them the way the hardware groups them. `ShowPowerOnMode` returns false when `powerOnMode` is empty. `ShowSwitchOptions` covers the switch byte and `ShowUnitOptions` covers the unit byte. I considered keeping one public method per list with typed arguments, but six of them collapse into a private `ShowSwitch(list, set, itemWhenSet, itemWhenClear)`. The order of selections is the part that really matters, and it belongs inside the class, not spread across callers. `ShowPowerSwitchWithoutStartKey`, `ShowPowerSwitch` and the auto-off time methods stay public because the tests and the two-step power switch need them.

The ordering has to survive intact. First comes the power switch by the E.U bit alone, then the whole transmit mode, and only then the power switch with the start-key bit. The transmit mode has to come that early: by the timer bit alone, a unit that sends continuously without the timer would pass for Non-Continuous, and that handler clears its auto-off and refuses its Power-Off. After that come the transmitter auto-off switch, its time, low battery, passive action, and the transmit mode once more. An E.U(Standard) unit stays shown as E.U whatever its start-key bit says. The item polarities must match the old rules exactly. Low battery, save power and remote setting map set to item 1. The auto-off, passive and battery-control switches map set to item 0.

Some edge cases need care. The start-key EMS choice is selected only when the mode is `Toggle`, matching the old 01/81 branch, and `BypassEms` gives item 1. `ShowPowerOnMode` casts the enum to an item index, so the enum's values must line up with the list's items; I still need to check that. The LED off-time now comes from the settings decoded before the LED switch rewrites its word, so `ShowLed` no longer touches the image. Auto-off times become optional strings looked up with `timetables::ItemOfTime`. Unknown times still fall back to `kTxAutoOffDefaultItem` and `kRxAutoOffDefaultItem`. An unknown EMS count shows `kUnknownEmsTimesCount`, since the list's items are the counts themselves.

Beyond the header and `DecodeFields`, `PutBackStoredBits` and the other image-side steps still need a look, so that nothing now reads stale locals. The `JoinedCellTexts` helper goes away. The tests need to stop feeding raw bytes. They should write cells, decode the window's settings and pass the relevant field in.

The tests should pin down three things. Every switch-byte value still produces the same lists through `ShowSwitchOptions`. Every auto-off row written to the cells is found again. Rows without a match show "3   min" and "Not-Execute" and store the canonical bytes. Every offered EMS count round-trips, and unknown counts show "5". The lowercase "0a" case probably decodes as a real count under the shared decoder, so that case needs a value that is truly not offered.